If a quit is requested while the windows are still being built, before Run starts, the application ignores it and keeps running. The quit request must survive into the message loop, and answers that arrived during startup should still appear in the first paint.

Run currently drains pending wake messages before it shows the main form. It does this with PeekMessageW and PM_REMOVE, filtered on handle_ and kWakeMessage, and dispatches each one so the first paint already has those answers. PeekMessage, however, returns a WM_QUIT message whatever filter it is given. The loop therefore removes a posted quit and passes it to DispatchMessageW, which does nothing with it, and the quit is lost. Any removal loop of this kind has the same flaw, so tightening the filter will not help.

Instead, I will call OnWake once directly, if it is set, and leave the wake messages in the queue. The quit stays queued for ProcessMessage. The wake messages still raise OnWake later from the loop, and by then there is nothing left to handle. As a result, each Wake still raises OnWake once, and Run adds one extra raise before showing. Handlers must tolerate an empty call, and the Wake comment in the header should say so. A test should post a quit plus a Wake before Run, then check that OnWake fires before the form is shown and that Run returns.